The pixel-format test is hard to read and hard to extend. Each case is set up by hand as a separate view-format object before the table, so a reader must jump between setup and expectation. Several cases quietly rely on the object's defaults, such as the window flags and the accumulation bits, so a change to a default can break them for reasons the test never states. I want each case to state all of its inputs beside its expected result. A failure should show every bit count of that case at once. The test must cover the same behaviour as before.

Today GlViewFormatTest.PixelFormatFollowsTheProperties builds four tglviewformat objects before the case table. It uses a small lambda, bits, that ORs WindowOptionBit over an initializer list. Each object sets only the fields that case cares about and leaves the rest at their defaults. The "stencil and accumulation when on" case expects PixelDrawToWindow | PixelSupportOpenGL | PixelDoubleBuffer without setting any window flags, and "no depth when off" does the same, so both depend on whatever the default windowFlags are. That coupling is hidden. The test then checks flags, colorBits, depthBits, stencilBits and accumBits with five separate EXPECT_EQs.

I'd make each row carry all of its inputs: the TWindowOptions, three booleans for depth, stencil and accumulation, and the expected tpixelformat. The loop builds a fresh tglviewformat from the row. Two constexpr values name the common pieces. window is WindowOptionBit(wfDrawToWindow) | WindowOptionBit(wfSupportOpenGL), and windowFlags is the matching PixelDrawToWindow | PixelSupportOpenGL. With those, the rows stay short and the lambda goes away. I could keep the named objects and just add the missing fields, but that still separates setup from expectation, which is the main readability problem.

Stating the window options explicitly changes two rows. The stencil/accumulation row and the depth-off row now pass only window, with no double-buffer bit. So their expected flags become plain windowFlags rather than including PixelDoubleBuffer. What these rows test is the buffer bits, so dropping double buffering there loses nothing. The "double buffering wins over GDI" row still covers the double-buffer flag, and the "GDI without double buffering" row keeps its bitmap, GDI and generic-accelerated combination.

I'll set accumBits to 32 on every row, not only the one that turns accumulation on. That makes the rows with accumulation off a little stronger. They now show that a non-zero accumBits is ignored unless accumBufferEnabled is true, and they still expect 0. Colour and depth bits stay at the defaults, which the expectations give as 16 where depth is on. Those values probably come from the default colour and depth properties, and I leave them alone.

For the checks, I'd keep flags as its own EXPECT_EQ. The four bit counts go into one comparison of two std::arrays, so a failure prints colour, depth, stencil and accumulation side by side with the case name. The arrays are built with class template argument deduction. That needs the fields within each array to share a type, and it needs the array header included. The extra parentheses around each std::array keep the braces' commas from splitting the macro arguments. The DepthBitsProperty checks after the loop stay as they are.

Nothing outside this test has to change. The related cleanups elsewhere, such as the texture tests being merged and the shared texture-binding and plain-material helpers, follow the same aim of less repetition but are separate. The test should still pin down four things. Double buffering suppresses the GDI flag. GDI survives without double buffering. Stencil and accumulation bits appear only when enabled. Depth bits drop to zero when depth is off.